The round-trip test for an on-screen keyboard streamed through the factory checks that its image resources are requested while it is alive and released afterwards. It does not check the keyboard font. A leaked or missing font request would go unnoticed. The test should pin the font request count the same way it pins the image count.

Today the test takes a baseline with Requests(1) for layout resource 1. It expects two more requests while the source keyboard and the streamed copy both exist, and it expects the count to return to the baseline once both are gone. The keyboard also uses the FNT_KEYBOARD font, and nothing tracks its lifetime. The resource stub probably already counts font requests through GetFontRequestCount, so the check fits the test as it stands. I also need to confirm that the keyboard really requests FNT_KEYBOARD in its constructor or on load and releases it on destruction. That is the behaviour I want locked down.

I will record the font count before the inner scope. Inside the scope, with both instances alive, I expect two more, one per keyboard, just like the images. After the scope closes, the count must be back at the baseline. Checking at both points matters. The mid-scope check catches a font that is never requested. The final check catches a request that never gets released. The factory test elsewhere gains GUI_KEYBOARD and GUI_ONSCREEN_KEYBOARD entries, and those cover class-ID construction separately.